The patient editor refuses any PESEL that already belongs to another patient, both when adding a new patient and when editing an existing one. A newborn who has no number of their own yet is prescribed for under a parent's PESEL, so the child's record has to be able to carry that number. Adding a brand-new patient with a taken PESEL should still be refused, but editing an existing patient to share another's PESEL should save cleanly, and both records should then appear when the list is filtered by that PESEL. Also, switching the rights back to "X" currently erases the rights document number. It should only hide it, so the number comes back if rights are chosen again.

Today `PacjentDodaj::Zapisz` runs the duplicate-PESEL check the same way for a new patient and for an edited one. The only exception is the record's own number: an edit that keeps its own PESEL saves fine. An edit that puts in another patient's PESEL ends with `kDuplikat` as the last message and nothing is written. Separately, `RegulaOddzialu` clears `pola.upr_dokument_numer` when `pola.uprawnienia` goes back to "X". Whatever was typed there is lost the moment the user flips the rights away and back.

The PESEL rule is too strict for a real case. A newborn's prescriptions are issued under a parent's number, so the clinic needs a child record, say Ewa Nowak born 2024, holding the same PESEL as Jan Nowak. The check still has a use when registering someone new, because there a matching PESEL is most likely the same person entered twice. So I will keep the refusal for new patients and skip it when `Przygotuj` was called for an existing record. I considered two other options. Dropping the check everywhere loses that protection. Replacing it with a warning on edit is the other, but the wanted outcome is a clean save with no messages, so the edit path should simply not test for duplicates.

Because two rows can now share a PESEL, anything that looks a patient up by PESEL and expects a single hit needs a look. That includes the patient list and probably the remote start that matches the caller's record by PESEL. For the list, `BazaPacjentow` with `FiltrPesel` set should return both rows after `ZmianaFiltru`, with the model fetched to the end. Other lookups may quietly pick one of the two, and I want to check which one they pick before relying on them.

For the rights number, the right model is that visibility and value are separate. With "X", `NumerUprawnienWidoczny()` reports false and the field is hidden, but `upr_dokument_numer` keeps its content. Choosing real rights again, such as "DN - PL < niż 18 lat", makes it visible with the earlier value intact. Unchecking the other identifier still erases its type, country and number as before; only the rights number changes behaviour. I still need to decide whether a hidden number should be written on save or dropped there, and check what the saving code does with it under "X".

The existing duplicate test gets reshaped. Its name should say the PESEL is refused for a new patient but accepted on edit. The refusal still has to leave the count at 2. The edit of the second patient to the first one's PESEL should save with an empty `komunikaty` and no new row. Filtering the list by that PESEL should give exactly two rows, both carrying the PESEL, with first names Ewa and Jan. Making the second patient a Nowak born in 2024 keeps the scenario true to the newborn case. Including `registers/BazaPacjentow.h` in the test is needed for the list check.

In the save-without-PESEL test, the comment and expectations change. After rights return to "X", the number stays "L-12", rights read "X", and the number is not visible. A follow-up step re-selects rights, calls `RegulaOddzialu`, and checks that the number is visible again and still "L-12". That pins down that hiding never destroys data.